The UI test helpers miss three kinds of fault. A line edit that shows a long notice can cut it off: the start scrolls out of a narrow box, or the accent of a capital like "É" is clipped in a box only as tall as its font's line. Push buttons, tool buttons that show text, and tabs that have no Alt letter are never reported. Dialogs that a command opens through the prompter cannot run the same all-language checks that built windows get. Tests should be able to catch all three in every language.

Today the header offers clipped, lettersCutOff for labels, mnemonicClashes, untranslatedTexts and expectTextsInFull. expectTextsInFull builds a window with a factory in each language and checks for cut text, shared Alt letters and English left behind. None of these looks at the text inside a QLineEdit. Nothing reports a button with no letter at all, only letters that clash. The combined check is tied to expectTextsInFull's own loop, so a dialog that only exists inside a prompter callback, such as the test-step format QInputDialog, cannot get the same checks.

For line edits I plan a picture-based check, textCutOff, modelled on lettersCutOff. It works in four steps:
- Draw displayText unclipped in the edit's font on a padded transparent image and take its ink box.
- Grab the edit, step in past the frame width from PM_DefaultFrameWidth plus one, and take the most common colour there as the background.
- Count as ink any pixel whose difference from that background reaches the same share of the strongest difference (96 of 255) that the alpha threshold uses.
- Report the text as cut if the shown box is more than one pixel narrower or shorter than the drawn one.

Comparing ink boxes instead of font metrics matters, because the accent above "É" sits outside the metric line height and a scroll shows as lost width. The one-pixel slack allows for antialiasing. An empty text returns false early. Because the function grabs the edit, it takes a non-const pointer.

I also add buttonsWithoutLetter, which covers visible push buttons, tool buttons that show text, and tab-bar tabs. I then pull the whole set into windowFaults(window, name, cells, outerTitles), which returns clipped, mnemonicClashes with the outer titles, buttonsWithoutLetter and untranslatedTexts together. The name labels the window in the TESSALY_MNEMONIC_DUMP output. expectTextsInFull should call windowFaults, so its comment must now mention the letterless-button check. The header needs a QLineEdit forward declaration. The implementation still has to handle a window's title fitting when the window sits inside the main window's frame.

Tests should pin down four things in every language:
- Each Setup-tab notice in tb_AssetNumber and tb_STD shows whole while it flashes.
- Both boxes return to their original geometry once the notice ends.
- The step-format prompt's buttons are translated and each has its letter, checked through windowFaults inside the prompter callback.
- The asset prompt's refusal stands whole in the label's place.